When the program is asked to open a file or explore a folder and the desktop cannot do it, nothing happens and nothing is reported. This covers a file with no associated application, a path that no longer exists, and a system with no file manager installed. Users are left guessing. Each failed "open" or "explore" should show an error message that names the path and gives the reason. When no file manager exists, "explore" on a folder should show that folder inside the program itself instead of failing. This matters on minimal desktops.

Right now OpenPath and ExplorePath just construct a TObjShellExec with the window, path and kind, and then drop it. Nobody ever looks at the result, so every failure is silent. OpenSpecialFolder has the same gap. It calls ShellServices::Explore directly when a path exists and does nothing when none does.

I'll route both calls through one helper. It sets the shell object as the worker's receiver, hooks OnTerminate, and starts the worker. The completion handler reads Result and does nothing on ShellOk. For Explore with ShellNoAssociation, it first hands the path to an optional ExploreHere callback so the main form can list the folder itself. Otherwise it maps the result to a message: no application or no file manager for no association, "not found" for ShellFileNotFound, and "cannot start" for anything else. Each message is formatted with the path and shown through Questions.showError. Because this is a callback and not a hard dependency, the shell stays decoupled from the form. OpenSpecialFolder should go through ExplorePath with a Windows-form path so it gets the same handling, and report an error when the folder has no path. The five new string numbers also need entries in the string table.

The test should point XDG_DATA_DIRS and XDG_CONFIG_HOME at paths with nothing in them so there are no associations or file managers. It then checks four things. An unknown extension gives a "no application" error that names the path. A missing file gives a message starting with "找不到". Explore with no callback mentions the file manager. Explore with ExploreHere set calls the callback with the same path and adds no further error.